The time manager judges whether another search iteration fits the soft budget from just the last two iterations' node growth. Iteration costs alternate between cheap and expensive depths, so that estimate swings and iterations are started or skipped badly. The growth estimate should be steadier, using more history.

Today NextIterationFits takes the last iteration's own nodes and the one before it. It clamps their ratio to MinGrowth..MaxGrowth, or uses DefaultGrowth when there is no earlier count, and multiplies that by the last iteration's time. Because depths alternate between cheap and dear, a one-step ratio over- or under-shoots every other iteration. Rather than passing three raw node counts through NextIterationFits, I split the estimate out. ExpectedGrowth takes every iteration's own node count, oldest first. With three or more it uses the square root of the ratio two steps back. With two it uses the plain ratio. Otherwise it uses the default, and it always clamps. NextIterationFits then just takes the growth as a double.

There is one edge case. A zero older count gives infinity, which clamps to MaxGrowth, so an empty iteration leads to caution. In Search, a vector collects each iteration's nodes, and totalNodes is updated before the check. Tests should pin the fits boundary at 200 ms against 199 ms, and the growth cases: default, one step, sqrt over two steps, both clamps, and the zero case.